Several UI scenario tests each carry their own copy of the code that finds the quote page's current chart workspace and its active pane. Some copies check for a missing page or workspace and some do not. The replay bar test also repeats the full "open a combo box's popup list and wait for it" sequence inline. All scenarios should reach the current workspace, the active pane, and a dropped popup list through the shared scenario base. A missing workspace should fail the test clearly rather than crash. This matters because new scenarios keep copying these snippets and the copies drift apart.

The scenario base today has ActivePane(), which reads the quote page from MainView(). It casts the entry at GetCurrentIndex() in m_workspaces to CWndChartContainer and returns its active pane, or null. Test fixtures that need the workspace itself write their own Workspace(). Some dereference a possibly null page or cast result. Others wrap it in EXPECT_NE and then dereference anyway. The ChartHistoryRetry and ReplayQuoteNames fixtures even redefine ActivePane() with the same lookup.

I'll pull the lookup into a file-local CurrentWorkspace(CChildView&) that returns null when there is no page. Both ActivePane() and a new const Workspace() on the base will use it. Workspace() returns a reference, so it can't return null. I'd rather throw a std::runtime_error naming the missing workspace than dereference null. That needs <stdexcept>. The header comment says the test fails when there is none; I should check that the test harness reports the exception as a failure rather than aborting. The at() call still throws on a bad index, which is fine.

For popup lists, PickFromDroppedList already does the whole sequence inline: RunSoon, WaitUntil a visible CPopupList whose last item has a non-empty rect, then click the owner's box. I'll factor that into DropList(owner, box, use). It hands the list to a callback, and the callback must end the list itself. If no list shows in time, use doesn't run. PickFromDroppedList then becomes a callback that clicks the matching item or calls EndDialog(IDCANCEL). The replay bar speed-box test turns into a DropList call that records the last entry and clicks it.

Besides the fixtures and the header, with its forward declarations of CPopupList and CWndChartContainer, the two LoginToTheList copies can delegate to the existing LoginToTheQuoteList(3). Tests should pin down that the speed list still yields "900X" and index 10, and that the picking scenarios still pick. The chart and drawing scenarios should keep passing through the shared Workspace().